The uninstaller only refuses to remove an application as running when the application's current bundle identifier is found among running programs. That identifier is read from the Info.plist as it is on disk now. If an update has half-written the Info.plist, renamed the identifier, or deleted the file, a running app gets moved to the Trash anyway. A program running from the chosen bundle must always be refused, with the usual "close it and try again" message, and nothing touched.

Right now `uninstall` checks `running_().contains(app->bundleID)`. `app->bundleID` comes from the Info.plist as it was read, and that file can change while the program runs. A damaged plist, one that names another identifier, or a missing one all break the match, and the bundle and its leftovers would be moved while the app is open. Re-reading the plist cannot fix this, because the file is the thing that is unreliable. The running process's own bundle location does not depend on the file. So I add a second test alongside the identifier check: take the bundle's canonical path through `QFileInfo::canonicalFilePath` and compare it with each `bundlePath` from `Platform::runningApplications()`. Canonicalising handles symlinks and relative forms. An empty result means the bundle no longer exists, and then nothing runs from it. That assumes `bundlePath` is reported in canonical form too, which still needs checking in `RunningApps`.

I keep the identifier check as well, since an app may be running from a copy elsewhere. The test runs a fake app from the chosen bundle and covers three cases: Info.plist truncated, naming another identifier, and removed. Each case should get the exact "сейчас запущено" message, and the bundle and all leftovers should still exist afterwards.